A few statements in the test helper that compares a page's field table with its dialog template overrun the column limit used elsewhere in the code. Other files in the same tree are being brought into line with the project's formatting style. These lines should be reflowed to match, so the code reads consistently and a formatter pass no longer flags them. Behaviour must stay exactly the same.

ExpectTableMatchesTemplate walks page.fields. For Text and Radio fields it checks that the default text, FieldText(field, Settings{}), appears in field.choices. Then, for every Edit, ComboBox or RadioButton control in the template that is not in notFields, it expects exactly one row to claim it. Two statements run past the line width the rest of the code keeps to: the boolean that classifies a control as a field, and the EXPECT_EQ carrying its "has no row" message; the std::find comparison fits but is wrapped differently. Other files are getting the same formatter treatment, for example MakeControl's switch being collapsed onto one line per case.

I am only rewrapping. The std::find call moves onto a single continuation line. The three kind comparisons break one per line. The streamed message moves under the EXPECT_EQ. I could rename things or extract helpers to shorten the lines, but that would mix a semantic edit into a style-only change, so I leave the logic alone. No test needs to change, and the existing assertions and their messages have to keep their current meaning. A rebuild and a clean formatter check are enough to confirm it.